When a save (Ctrl+E), a copy of the data or the opening of a photo keeps the window busy, clicks the user makes on the photo during that time are queued. Once the window is free again they are delivered and placed as measurement points the user did not mean to set. Presses made while the window was busy should be dropped. Presses made after the work ends should still count as ordinary clicks.

Right now Form1::SaveAnnotatedPhoto runs annotated_.Save inside Guarded, and while that runs the event loop is blocked. The same happens with imageSource_.Load in cmdOpen_Click and with the copy in CopiaDati_Click. Any mouse press on picPicture during that time waits in the queue. When control comes back, the press reaches the picture like a fresh click, and the engine adds a point. The press event carries a timestamp from the window system's clock, so the clean test is whether that time falls before the moment the busy work ended. Ignoring every click for a fixed delay afterwards would be the wrong fix: it guesses at the timing, and it would also swallow real clicks. So I'll add a small StaleClicks filter on picPicture that each busy path marks with BusyUntilNow(). It should probably be an event filter, so the existing press handling stays as it is. Form1 owns it next to loupe_, and the header includes its file.

The test should pin down both sides. It reads EventClockNow() before calling SaveAnnotatedPhoto, then sends two presses stamped with that earlier time, which are enough to count as a point and a segment. It checks that Engine().punti() and n() both stay at 0. Then one press stamped EventClockNow() + 1 must register, with punti() equal to 1. It also needs QMouseEvent, so the test includes that header.